The registry hive source file, like much of the codebase, is formatted inconsistently. There are one-line lambdas and function bodies, wrapped signatures that would fit on a single line, and a nested ternary aligned by hand in an odd way. The file should match the project's current formatter style so that diffs stay clean and the style is uniform. Behaviour must not change.

The code in this file works. It just does not match what the formatter now produces. In ReadQuoted, the escape mapping for n, r and 0 is a chained conditional whose branches are hand-aligned against the first comparison. In ParseValue, the quotedAt lambda is squeezed onto one line. RegistryHive::Value wraps its signature even though the whole declaration fits within the line limit the project probably uses. The other sources being touched in the same sweep show the rules. Short function bodies get expanded onto their own lines. Constructor initializer lists break onto a continuation line. Parameter lists are packed as far as the column limit allows. Trailing comments keep their alignment but with one space less before the slashes.

I am rewrapping only, so the edits are purely in whitespace and line breaks. The order of the ternary, the escape characters, the lambda's capture and return, and the const qualifier on Value all stay exactly as they are. I will not rename anything or make logic fixes alongside this, because that would bury real changes in a formatting diff. No new test is needed. The existing registry parsing and serialization tests should still pass, and the formatter in check mode should report this file as clean.